The drive-selection tests and their neighbours carry a lot of copy-pasted setup. Several test files build numbered client name lists, turn names into raw records, point the program at a disk folder, fill a tmpfs mount or write a question bank, each in its own slightly different way. Two drive-selection tests also run the same opening scenario: drive A: not found, the operator answers No. I want the repeated setup shared in one place, each scenario covered once, and the same checks kept, so these tests are shorter and a change to the setup needs only one edit.

In this file, `RememberedDisk` builds its own list of "C1", "C2"… in a loop before calling `WriteClients`. Another test file has its own private `Names` with a prefix and a space, plus `Records` and `UseDisk`. I am moving those into the shared test support next to `WriteClients`, so `RememberedDisk` can call `Names(QStringLiteral("C"), clients)`. That changes the names to "C 1", "C 2" and so on. I still need to check that nothing here compares against the old spelling. It probably doesn't, because the tests look at counts, the remembered path and message texts.

`defaultDriveAIsNotFoundAndNoEndsTheProgram` and `aDriveWithoutTidGetsNothingCreated` open with the same two steps: set the next answer to No, then expect `SelectDataDrive(true, Chooser({}))` to give `EndProgram`. The first test only adds three checks on that message: its text is `NoTestInformation("A:")`, its buttons are YesNo, and its title is the probation form title. I am moving those checks into the second test right after its first call, before `MsgBox::ResetTestState()`. The merged test gets a name and a comment that cover both parts. The reset must stay where it is, or `Texts()` in the later part would still hold the first message.

The `#include <QtTest>` line can go from this file and the others, but only if the shared support header pulls it in. Its source uses `QVERIFY`, so it probably does, but I will confirm that before relying on it. The other helpers I am adding are `StoredRecord`, `ReplaceRecord`, `WriteBank` and a fill method on the tmpfs mount. They come from the same kind of copies in other test files. What the tests must still pin down is unchanged: the exact wording, buttons and title of the "not found" message, and that a disk without TID gets nothing created.